The test module has no way to check that a C++ exception thrown inside the extension can be caught there and its message read back. Tests need that check to prove exception handling works within the built module. Python should be able to call it as `thrown_and_caught(text)`, which returns the message.

The debug entry points in this file already cover module errors and Python errors crossing the boundary, through `module_error`, `python_error` and `debug_error`. None of them throws and catches a plain C++ exception entirely inside the module. A build that breaks unwinding or RTTI for exceptions, for example through odd linker or compiler flags, would go unnoticed. The simplest probe is a function that throws a `std::runtime_error` with the given text, catches it as `const std::exception&`, and returns `what()`. It needs `<stdexcept>` and an entry in `methods` taking "text".

I catch by the base class on purpose, so the check also covers matching a derived exception to its base type. A test should pass a string, including an empty one and probably a non-ASCII one, and assert that the exact same text comes back. If the call crashes instead, the module's exception support is broken.